Keyboard users get stuck or land in the wrong place. Tab inside the ranking grid and the history table walks from cell to cell instead of moving to the next control, so leaving a long grid can take hundreds of presses. Several Alt mnemonics collide: in the settings dialog "Proxy host" and "Highlight" both use H, and "Engines checked at once" and "Port" both use O. Other clashes probably exist in the View menu and the main window. Qt then only cycles between the clashing controls. The history window buttons have no mnemonics at all. Every control should be reachable directly from the keyboard.

The grids are table views, and a QTableView has Tab key navigation on by default. GridView sets single selection and no edit triggers but leaves Tab navigation on. So Tab moves to the next cell, and focus only leaves after the last one. The history window's QTableWidget behaves the same way. The keyword lines already avoid this trap with setTabChangesFocus(true). The grids need the matching fix: turn Tab key navigation off in the GridView constructor and on the history table. The arrows still move between cells.

The mnemonic clashes come from captions chosen one at a time. "&Highlight keywords in saved pages" and "Proxy &host:" sit in the same settings dialog, and so do "P&ort:" and "Engines checked at &once:". "Direct &connection" and "&Bold ranking grid" are probably clashing with other captions in that dialog. In the View menu, "&Ranking Report" and "&Top URLs Report" probably share letters with other items there. "&Keywords to check" probably does the same in the main window. My plan is to move each clash to a free letter: Pro&xy, Dir&ect, &at once, Bold ranking &grid, R&anking Report, Top &URLs Report and K&eywords. The Alt+K comment beside the keywords buddy should then say Alt+E. The history window buttons get &CSV, &PNG and &Close. I will also state the rule in the comment on the texts namespace, so later captions follow it.

Fixing the letters once is not enough, because the clashes would come back. A test should check the rule in each scope where Alt actually works. Each menu is its own scope. The menu bar titles and the central widget share the main window scope. The settings dialog is a scope of its own. In the widget scopes, only a few things carry a live mnemonic: labels with a buddy, buttons and group box titles. A label without a buddy has no target, so the test should skip it.

For edge cases, QKeySequence::mnemonic returns an empty sequence for text without "&", and the test should skip that as well. Comparing the sequence as a string puts letter case into one form. When two captions share a key, the failure message should name both of them. The settings dialog has to be opened through the window and then accepted, so the test does not leave it hanging.

The existing Tab test for the keyword lines can be extended to cover the ranking grid. Focus the grid, press Tab, and check that focus has moved away. A new test then walks the menu bar, each menu, the central widget and the settings dialog, and checks the mnemonic rule in each. The history window is not covered by these tests, so its new captions need a manual look.